Loading a big sheet with many long cell texts is slower and heavier on memory than it should be. Short texts of up to 15 bytes live inside the 16-byte cell, but every longer one costs its own heap allocation plus the allocator's bookkeeping, so a large sheet makes a huge number of small allocations. Loading should stop paying that per-text cost. Cells must behave exactly as before: a table's texts stay readable after the sheet that produced them is gone, when cells move around within the table, when the table is moved, and when a cell is copied out.

Today CellText stores texts of up to kInline (15) bytes inline and marks them with the tag byte at kTag. Anything longer goes into a HeapRep, a data pointer and a 32-bit size, tagged kHeapTag (0xFF). view() and isInline() both depend on isHeap(). So every cell text over 15 bytes that a Sheet reads allocates separately, and the cell owns and frees that allocation.

I plan to add a second kind of out-of-line text: one stored in a bump arena that the cell does not own. TextArena copies texts one after another into blocks of kBlock (1 << 20) bytes. When a text does not fit in the space left, it starts a new block of max(kBlock, size) bytes, so an oversized text gets a block of its own. It never frees single texts. CellText gets a new tag, kKeptTag (0xFE), and assignKept(), which writes the same HeapRep layout with that tag. A short text passed in still goes inline. I am keeping the existing layout rather than adding a flag field, because the cell has to stay 16 bytes. A tag value just below kHeapTag lets view() use one check, tag >= kKeptTag, to cover both pointer forms.

The tag byte now has three meanings, so every test of it needs a look. isInline() must become tag <= kInline. If it stayed as !isHeap(), a kept cell would count as inline, and raw() would hand another process a pointer instead of the text. release() must free only kHeapTag and leave kept texts alone. Copying a cell must give the copy its own heap text rather than a pointer into an arena the copy's holder may not keep alive. Moving a cell can just carry the pointer across, because a move stays within the same holder. I still need to confirm that the copy and move paths do exactly this and do not rely on isHeap() in a way the new tag breaks.

The lifetime belongs to whoever holds the cells. Sheet::set, when not streaming, sends texts over 15 bytes into a lazily created shared TextArena and exposes it through texts(). Table::adoptCells takes that shared_ptr and keeps it in m_texts. It clears earlier arenas first, since every earlier cell is gone, and resetTable clears them as well. The loader must pass sheet.texts() along, and other callers of adoptCells probably keep the default of no arena. In the same pass I want Sheet::grownSlot to resize ahead by a few thousand rows rather than one row at a time.

A test should fill a Sheet with long and short texts, adopt its cells into a Table, and destroy the sheet. It should then reorder rows, move the table into another one, and check that the texts still read correctly. Finally it should copy a long text into a standalone CellText, reset the table, and check that the copy still reads the same.